The interchange reader's declaration spells its row parameters as ChannelRow, while the rows it reads and fills belong to the channel table. If the table's row type changes or is renamed, the declaration and the definition can drift apart. The reader's signature should follow the table's own row type.

ReadInterchangeChannel takes a baseRow to copy from and a row to fill, and both are declared as ChannelRow. The comment explains that baseRow holds the texts the destination channel shows with both sides visible, so both values really are rows of the channel table. Naming ChannelRow directly ties the declaration to one particular type name. The definition is moving to TableRow, so the header has to change with it, or the two will probably stop matching and fail to link or compile.

In the header I'd rather write ChannelTable::value_type than repeat a second alias. That way the declaration says "an element of the channel table" and follows whatever the table holds. I still need to check that TableRow in the definition names the same type as ChannelTable::value_type. I also need to check whether other callers or declarations still spell ChannelRow. The behaviour stays as it is: an empty Frequency still yields a row with empty data cells, and bad cells are still reported in errors. Building, plus the existing interchange read tests, should be enough to confirm the signature is consistent.